The rule for whether a bid was made (high bids stored doubled, so they need half as many tricks) is copied by hand into several places: scoring, the invariant checker and the self-play totals. The copies can drift apart. I want one shared definition of bid rules that every caller uses, so the statistics always agree with the scoring.

In this file, Totals tallies each seat's made bids by computing the tricks needed inline. A stored bid of 14 or more needs half its value, and anything lower needs its own value. It then compares that number with r.tricks. ScoreDeal, the invariant checker and the expert code each keep their own version of the same arithmetic. GameModel keeps its own list of stored bids, and state.h holds IsHighBid and LowestBid. Now that these are collected into a single bids header, I should replace the inline check here with the shared BidMade predicate and include core/bids.h. The expert headers have also moved under core/expert/, so this file's include path for expert_player.h has to follow them.

Behaviour should stay the same for stored bids 2..6 and 14..26. A test should pin down that boundary, where 6 needs 6 tricks and 14 needs 7. It should also check that the made count still matches the scoring sign for every legal bid. The shared helper needs to treat bids of 14 and above exactly as the removed line did.